The take-end benchmark can abort inside libpulse when its bare QAudioSource baseline is torn down, so a whole run is lost. The failure is most likely when the listener never heard the tone end. Separately, every benchmark carries its own copy of a median helper, and the copies disagree: this one has no guard for an empty list, and for an even count it takes the upper middle value instead of the mean of the two. I want the baseline to stop cleanly and all benchmarks to report the same kind of median.

Today `bare()` starts a QAudioSource and plays the tone through paplay. It turns the event loop until `stopped` is true, waits for the player to finish, and then converts the collected bytes to mono. When the listener never heard the end, the source is destroyed at the end of the scope without ever being stopped. The watcher in the app is getting a destructor that stops its source, because Qt 6.4's PulseAudio source turns the event loop while it is being destroyed. A read it had queued can then run on the closed stream, and libpulse aborts on that. The bare baseline has the same exposure, so I stop the source explicitly right after the player finishes and before reading the samples. I do this unconditionally rather than only when the end went unheard, because a stopped source makes any late read do nothing. Stopping before the conversion also means nothing more arrives in `bytes` while I read it.

For the median, I drop the local `medianOf` and call the shared `BenchRatio::median`. That helper returns 0 for an empty list and averages the two middle values for an even count. This benchmark's printed medians can shift slightly when `kTakes` is even, and that is acceptable. The other benchmarks switch to the same helper. A check should pin down the odd, even and empty results of the median, and confirm that the benchmark runs through without aborting.